With three or four players on a screen about 800 pixels wide, the standard table layout draws card places past the right edge of the window. Such screens should get the small display automatically, as narrow screens already do, so every card place stays visible.

In Grulm_FormLoad, step 6 switches to the small display, setting Tbl.SmallDisplay and Com.LayoutMode = 2, only when the stored mode is below 2 and Tbl.ScreenWidthTwips is under 10000. That width check ignores the player count. With three or four seats the standard layout needs more room, so on a 12000-twip screen it is kept and the outer seats run off the window. I could raise the threshold to 13000 for everyone, but that would also force two-player games into the small display on screens where the standard layout fits. So I'll keep the 10000 rule and add a second case: Com.NumPlayers > 2 and width under 13000. Everything else the small display does, such as disabling the display entries, stays as it is.

The test needs the player count to already be in place when the form loads. It starts on a 12000×9000-twip screen, sets four players and four centers, closes, and starts again. It then checks that LayoutMode is 2 and that every visible PictureBox ends within the client width in pixels. Seat four's frame still reaches a few pixels past the edge. It is not a picture box, so it is outside this check and probably needs its own look.